Parsing a Type 1 font's Private dictionary is slow for some fonts. These fonts carry a large body of PostScript in their OtherSubrs entry, which is often most of the font's text. The parser tokenizes all of it even though nothing in it is used. We want the parser to pass over the OtherSubrs value cheaply and go on to the entries it needs, such as lenIV and the glyph data. The result must be the same as now. Strings and comments inside that value that contain brackets or braces must not end it early.

Today parsePrivate pulls tokens one at a time through Tokens::next and looks at the Name tokens only. When the name is OtherSubrs, nothing special happens. The loop keeps calling next() through the whole procedure body, building a token for every number, operator and nested brace. For fonts whose OtherSubrs is long, that work is wasted, since no token of that value is ever used.

I want a way to step over one value without making tokens. If the next non-space, non-comment character does not open an array or procedure, I place the cursor there and call next() once, so a plain value is consumed the ordinary way. If it does open one, I scan the raw bytes and count depth on '[' and '{' against ']' and '}'. I stop when depth returns to zero. A tight scan could miscount, so it has to honour the same lexical rules read() uses. A '%' comment runs to the end of the line. A '(' string nests on parentheses, and a backslash escapes the next byte. A single '<' starts a hex string that runs to '>'. '<<' is a dictionary opener and is stepped over without entering a hex string. To keep the loop cheap, I use a 256-entry table marking the structural bytes and skip everything else in one test. That table sits alongside charClasses. Calling next() for every token and counting brackets would be simpler, but it saves nothing, and the cost is the reason for this work.

Edge cases: whitespace and comments before the value; a backslash at the very end of the text; unterminated strings and hex strings, which must stop at end rather than overrun; input that runs out before depth reaches zero, which leaves the cursor at end. After the scan I set m_previous to a Close token for the last byte consumed, probably because next() consults the previous token for context. I should check that this matches how next() records a real closing bracket.

Tests should cover a Private dictionary whose OtherSubrs contains strings with unbalanced braces, comments with brackets, hex strings, and a '<<' dictionary opener, and assert that the lenIV that follows and the glyphs still parse. A non-procedure OtherSubrs value should still be consumed and parsing should continue.